When a FEN is rejected only after setup, because the side not to move is in check, ReadFen restores the previous board from a file-wide static copy. That hidden shared state should go, so the prior position is restored with nothing left behind between calls.

Today ReadFen memcpy's the global Position into an anonymous-namespace PositionRecord named Backup before calling ClearPosition and placing the pieces. If KingAttacked reports that the side not to move is in check, it copies Backup back. That works, but Backup lives for the whole program only to serve this one rollback. It is the same kind of file-level scratch state the perft and divide code is dropping: DivideDepth, DivideMoveCount and PerftNodeCount are becoming parameters and locals. Using raw memcpy also assumes PositionRecord is trivially copyable.

I'll keep the snapshot local to the call. A plain stack copy of PositionRecord could be large, so I'll hold it in a std::make_unique, which means including <memory>. I'll restore it with ordinary assignment instead of memcpy. Rejections that happen earlier still return before anything is touched. A test should feed a FEN where the side not to move is in check and check two things: that the error text stays "the side not to move is in check", and that the prior position is exactly as it was.